Today the server can only read notices and briefings: list them, mark them read or done, rate them. It cannot write any itself. We want it to write its own notices: a month's threshold, a fixed cost's day, and a running gathered notice for a burst of a partner's entries. Each keyed notice must appear once per reader even with several servers running. Weekly and monthly briefings should be written once per period and reader, and listed latest period first. When a household switches currency, the briefing figures should follow, and switching back should restore them exactly.

The module's existing functions take a store::Database and do single reads or updates. briefing_ids orders by written_at DESC, id DESC with LIMIT 100. Nothing here inserts a notification or a briefing. The new writers will run inside the job's transaction, so they take a store::Connection rather than the database. The migration adds the columns they rely on: dedupe_key, batch_from and batch_count on notifications; period_start, figures_currency and rate_day on briefings; and amount_input and text_template on briefing_actions.

For the once-only guarantee, I don't want check-then-insert, because two servers can both see no row and both write. The unique index on (household_id, user_id, dedupe_key) does the work. I insert with ON CONFLICT DO NOTHING and report whether a row was affected, so the caller learns "already written" as false rather than as an error. Notices without a key carry NULL there. In this database (strpos and split_part in the migrations suggest Postgres), NULLs probably don't collide in a unique index, so keyless notices still insert every time. That needs a test. I also want a cheap existence check over several keys (an IN list built with placeholders) and a check for an unread notice of a kind.

Gathered notices need two steps. The first finds the newest unread notice whose batch_from is the given writer and whose created_at is at or after a cutoff, returning its id and batch_count. The second rewrites the count, title and sub and bumps created_at to now, so the notice moves to the top of the list. The header says the caller must hold the household's lock for the grow step. A concurrency test belongs with the caller.

Briefings work the same way. The unique index on (household_id, user_id, kind, period_start) makes a second write of the same period a no-op. On conflict I return an empty optional and skip the actions entirely, so no orphan actions get inserted. Actions are stored with their index as position, and amount_input is NULL when absent. A count of briefings for a kind and period_start lets the job see whether a period was already covered. For listing, I sort by COALESCE(rate_day, '') DESC before written_at. Rows with no rate_day, probably the briefings from before this migration, fall to the bottom.

The currency switch is the delicate part. A paragraph run with a money field keeps its amount in minor units of figures_currency. I never overwrite that amount. I only recompute the run's text by converting at the briefing's own rate_day. When the target equals figures_currency, the original amount is used unconverted, which is what makes switching back exact. An unknown currency or a missing rate returns an internal error. Since this runs in a transaction, the whole switch should roll back rather than leave half-converted briefings, and that still needs a check at the caller. Paragraphs that don't parse as an array are skipped rather than failing the switch. For actions, amount_input is converted the same way and the payload's amount is replaced. The text is regenerated from text_template, replacing the first "{amount}", and only when a template exists. Otherwise the stored text is left alone.

Tests should pin several things. A keyed notice is added once and false the second time, while keyless notices repeat. A second briefing for the same period returns nothing and adds no actions. Converting to another currency and back reproduces the original texts byte for byte. A missing rate yields the "no exchange rate for" error. Action text and payload follow the template. briefing_ids puts a later rate_day ahead of a more recently written briefing.